Every test process that needs PostgreSQL starts its own throwaway cluster, and that start runs initdb from scratch every time. Since ctest launches a separate process for each test, initdb runs over and over and takes up most of the start-up time of the PostgreSQL-backed tests. Each test should still get a fresh, private cluster of its own, but without paying for a full initdb every time. The result must hold up when several test processes start at once, and when different server binaries or server users are in play. A failed or interrupted preparation must never leave a half-made cluster that later tests pick up.

Right now `PostgresCluster::setUp` builds a `Launch` for `m_bin/initdb` with a fixed set of options: superuser, trust for local connections, scram for host connections, `--no-sync`, UTF8, C locale. It spawns that, waits for it, and reports the tail of `initdb.log` if it fails. Only then does it try `launch` with a tmpfs, and without one if that is refused. None of this is shared between processes. Since ctest gives each test its own process, each test repeats initdb, and initdb is the expensive step.

I want to run initdb once for a given set of binaries and server user, keep the resulting data folder in a known place, and have each test copy it into its own `data` folder. A copy of a freshly initialised cluster is a valid cluster, so the rest of `setUp` (the launch, the tablespace, the tmpfs fallback) can stay as it is. I'll move the work into a new `makeData(QString*)`, declare it privately in the header, and extend the header comment to mention the shared template. The cache key is a SHA-1 of `m_bin` plus `m_uid`, cut to 12 hex characters. That way a different PostgreSQL version or a different owner, such as `nobody` under root, never reuses another's cluster. The folder comes from a compile-time `ZVK_PG_TEMPLATE_DIR`, with `/tmp` as the fallback. The build probably needs to define it as a path in the build folder, and that still needs a look.

For the copy, I'll spawn `/bin/cp -a` through the existing `spawn` helper rather than walk the tree with `QDir`/`QFile`. `cp -a` keeps modes, and probably ownership when the copy runs as root. PostgreSQL is strict about the data directory's permissions, and a hand-written copy would have to get all of that right. Because `spawn` is now also used for `cp`, I'm also fixing its child-side error path. After `fork` in a process that may have threads, the child should not allocate. The `failed` lambda currently builds a `QByteArray`. It will instead write `what`, `": "` and `strerror(errno)` to the report pipe as separate `write` calls.

The edge cases matter more than the main path. Several test processes may find no template and all run initdb together. Each of them does its own initdb into its own `data`, so none waits on another. Each then copies its result to `cached.part-<pid>` and `rename`s that into place. The first rename wins. The others fail because the target already exists, and they delete their partial copy. A reader only trusts the template if `PG_VERSION` exists inside it, and only a complete tree is ever renamed into place, so a half-written template is never used. If copying from the template fails, I remove whatever landed in `data` and fall back to initdb. Failing to publish the template is not an error for the current test: `makeData` still returns true.

One thing stays open. If `cp` into the partial folder itself fails, the partial folder stays behind, because I only clean up when the rename fails. It doesn't harm correctness, since readers look only at the final name. I also need to check that `copy.log` and `initdb.log` both still end up in `m_dir` for diagnosis.

For tests, the important point is that a second cluster set up against an existing template starts and accepts connections like one made by initdb. The schema tests that already run against `PostgresCluster` cover this once the template exists. I'd also like a check that removing or corrupting the template, for example by deleting `PG_VERSION`, makes the next start fall back to initdb and publish a fresh template. Starting several processes at once should leave exactly one template and no stray partial folders from failed renames.